The OS user name check for DB servers lives in the shell executor package. Yet it is a rule about valid configuration values, not about running commands. This code wants to validate users against the single definition that config validation uses, so the two cannot drift apart.

In this file, CheckInstance and GsGucSetCommand both reject a DB server whose User fails executor::IsValidOSName. They return the "invalid os user name %q of db server %s" error before any command string is built. The check itself is right. What bothers me is its home. Deciding whether a name is a valid OS user is a question about configuration values, and the config layer probably needs the same answer when it validates input. If each layer keeps its own predicate, they can quietly drift apart. I am moving to one definition in the v1 config package, exposed through internal/config/v1/osname.h, and pointing both call sites at v1::IsValidOSName.

The executor header stays included because SuDouble and the other shell helpers still come from it. The error text and the order of checks stay exactly as they are. Elsewhere, I still need to look for other callers of executor::IsValidOSName and decide whether the executor copy goes away or forwards to the v1 one. I also need the build files to link the new config target. Tests should pin down that empty names and names with shell metacharacters or newlines are rejected. They should also confirm that ordinary user names are accepted the same way as before.